The series-rate searches return only a number or a reason, so a user gets no account of how the rate was found. That covers the equal and unequal series, from present or future value. Users who check a result by hand need to see the steps around the target, the interpolation between them, the exact rate that solves the same equation, a chart, and the reason when there is no result. Asking for this must never change the outcome.

Today EqualSeriesRateFromPresentValue and EqualSeriesRateFromFutureValue are near copies. Each rejects periods == kUnreachableCount, flips a negative amount with a negative target to the positive pair, and runs StepSearch. They differ in the first step (1 against 0), the stop test (AtMost against AtLeast) and the value function. The unequal pair has the same shape, with the AllAtMostZero check. I want each entry point to take an optional Working* that defaults to nullptr, so existing callers compile unchanged. The four public functions then forward to two internal helpers, keyed on present or future value, so the recording logic lives in two places and not four.

With no working, the helper must call StepSearch exactly as before, so the outcome matches bit for bit. With a working, it describes the setting first, writes the why for the out-of-range and all-nonpositive cases, and runs a recorded search over the same valueAt. That recorded search must reach the same result. The description has to note the sign flip, since the equation shown is the flipped one. Mixed-sign unequal amounts may have several roots. A test should compare bits with and without working across ok and failing cases. It should also check that the bracket straddles the target, except where the first step already meets it, and that the exact root satisfies an independently written equation.